Loading a large SF2 sample chunk today reads the file again by its path, once per slice, each slice through a new handle. If the file is replaced or renamed between reading the headers and reading the samples, the pool can mix bytes from two different files. The load also cannot be cancelled while a pool of hundreds of megabytes is being read and converted. The slices are fixed per thread, so one thread the scheduler delays holds up the whole load. The samples should come from the same opened file as the headers, the read should stop promptly when asked, and the work should stay balanced across threads.

Right now sf2ReadSamplePool chooses between two paths. With an Sf2FileSource whose length is at least the stream's remaining bytes, it computes a slice count from parallel::sliceCount and hands each slice to readSlice. That function opens a fresh std::ifstream on source.path through u8path, seeks to its offset and converts its share. Without a source, or with a single slice, it converts the whole chunk from the stream in one pass. Each slice covers about count / slices samples, rounded up to stepSamples. So a thread that starts late, or runs slowly, leaves the rest of the threads waiting on its slice. Nothing in this path ever checks whether the caller wants to stop.

The path is the root cause of the mixing problem. Every slice reopens the file by name, so whatever sits at that name when the slice runs is what ends up in the pool. The fix is to read through the same opened file the headers came from. Sf2FileSource will carry a const platform::FileReader* in place of the path string. Each read becomes file.readAt at an explicit offset, which needs no shared seek position and can run on several threads at once. I considered keeping one handle per slice but opening it from the existing handle. That still leaves per-slice setup cost and the fixed-slice imbalance, so I'm dropping it.

For the balance, I'll split the chunk into fixed pieces of 16 × stepSamples, which is a megabyte of file. The pieces go to parallel::runPieces, which draws piece indices from a shared counter. The thread count still comes from sliceCount with the 2M-sample threshold. A thread the scheduler holds back then costs at most one piece. The madvise populate loop can use the same helper in place of its hand-rolled atomic counter. Piece size also sets how quickly a stop takes effect: stop is asked before each piece, so a cancel is seen after at most a megabyte per thread. The fallback path without a file reads the stream in the same pieces and asks stop before each one. A stop asked before the pool is allocated returns null without allocating.

Edge cases. The last piece is shorter, computed as min(pieceSamples, count - start). After any failure, pieces still to start return at once because they check failed first. readPieces advances `at` by the bytes actually returned and fails on a short read, so a truncated file still fails the whole pool. Exceptions inside a piece are caught and count as failure, since the lambda is noexcept. After a file read I still call sf2Skip on the full chunk size, so the stream lands past the chunk. That includes the odd trailing byte the fallback skips explicitly.

Callers have to change too. The synth's loader passes its stop function into sf2ReadSamplePool and into sf2SharedPools().acquire. Its source now points at the FileReader rather than a path. With the ifstream gone, readFileBytes needs a cursor over the same FileReader. It should buffer small record reads and send large reads straight through. The header comment should describe pieces, helper threads and stop.

Tests need a way in between header reading and pool reading. I'll add a test-only hook, sf2SetPoolReadHookForTests, called at the top of sf2ReadSamplePool. The first test renames a different file into the path during that window and checks the pool still holds the original samples. The second test sets stop during a large load and checks the result is null. The usual checks should still hold: a truncated chunk fails, and both the file path and the stream path produce the same floats.